The workspace that collects programs for the combined export misbehaves in several ways. Each "出程序" or "多出" from a multi-hole window adds its subprogram again, even when it is already there, and a different program that reuses a taken O number goes in silently, so the export defines it twice. Leftover programs from the last run are wiped at startup without a word. If the workspace could not be prepared, later actions carry on as if it were fine. A failed "多出" cannot be retried, read errors at export time are dropped, and a successful export leaves everything in place. Please fix all of this.

Today `appendSubprogramOf` appends the multi-hole window's subprogram, with the workspace ending, every time `saveProgram` or `appendToWorkspace` runs. It never looks at what the subprogram file already holds. Saving the same window twice therefore writes the same O block twice. Two windows that share a subprogram number but produce different bodies end up both in the export, and the combined file then defines that number twice. `startRun` calls `state.workspace.reset()`, resets the settings and passes the reset's error strings back, so anything a previous run left unexported is simply lost. `readForExport` throws away any read errors, and `writeExport` leaves the workspace untouched after a successful write, so the same programs would be exported again next time.

For subprograms I want a planning step that runs before anything is written. It reads what is collected through `readSubprograms`, builds the subprogram bytes, and asks `fitSubprogram` whether they are new, already there, or a number held by another program. New bytes get appended. An identical block is skipped without error. A taken number becomes an error naming the workspace file and the number, and tells the user to choose another "子程序号". I am doing this as a plan and not as a check inside the append, because `appendToWorkspace` must decide before it appends the main program. If the subprogram is refused, the main program must not go in without it. So in "多出" a plan error returns right away with nothing appended. In "出程序" the chosen file is still written, and the subprogram error is only collected next to it.

Startup moves to `workspace.start()`, which can report that it backed up leftover files. `startRun` then returns a notice with both backup paths along with the errors. If start fails, I keep the joined errors in `state.workspaceProblem`. Every later workspace action (planning, "多出", reading for export) then refuses with a single message saying nothing was added or exported, because files we could not start cleanly are not this run's. For the same reason, a new `holdsUnexportedPrograms` answers false in that state. That check is probably meant for a prompt on quit, and that caller still needs a look.

`appendMainOnce` currently keeps its latch raised after a failed append, so the user gets one try per opening. I want to clear the latch to 0 on error so "多出" can try again once the cause is fixed. A successful append still latches. `readForExport` now returns the errors from `read()` so the caller can show them, and `writeExport` calls `workspace.reset()` only after the file is written without error. Because `writeExport` takes a const `AppState`, I need to check that the workspace's `reset` can be called there. I also need to check what the call site does with the errors `reset` may return, since they are dropped here.

`writeFileAtomically` now returns a `FileFailure` (a refusal kind plus the system reason) instead of a plain string. `writeFile` therefore has to render it with `chineseReason`, and that function and its header need to exist on the app side. The `startRun` signature changes to return `RunStart`. Callers of `startRun` and `readForExport` have to be updated to show the notice and the errors.

Tests should check the following. Saving the same multi-hole window twice leaves one copy of its subprogram. A second program with the same number but a different body is refused with the number in the message, and during "多出" the main file stays unchanged. A failed main append can be retried by the next "多出". Leftover workspace files are backed up and reported at start. A workspace that failed to start blocks "多出" and export and makes `holdsUnexportedPrograms` false. Read errors come back from `readForExport`. A successful export empties the workspace, and a failed one leaves it as it was.